The printed list of visitors still on site has two shortcomings. A long visitor name or company is squeezed into its narrow column on a single line until it is hard to read. Nothing on paper shows who has stayed past the allowed hours, even though the desk already shows them in red on screen. The guard walking the site needs that information on the sheet. Long values should wrap within their column at the normal size and never spill into the next column. Overdue visitors should be marked on their rows, and how many of them there are should be given next to the total.

Today `onsite::listRows` gives nine cells per visitor: the running number, name, organisation, companions, department, person visited, arrival, plate and document number. The layout sets each row as one line of 7.67 mm. The column widths are sized for an 18-character document number and a date with its time. Anything longer is narrowed to fit, which is why a long company name ends up as a thin strip 27 mm wide. The rule for being overdue already exists as `isOverdue`, and the registration window uses it to colour rows red. The paper list never uses it.

For the overdue part, I'll give `listRows` an optional `now` and `overdueHours` and append a tenth cell holding the mark "超时" for an overdue visitor. I'll also add `countOverdue` so the count line can say "其中超时 N 人" on the same line as "在场人数合计:", to its right. The defaults keep current callers working, and with zero hours nobody is marked and the extra phrase does not appear at all. The mark gets its own narrow 状态 column right after 序号, because a guard reads a row from the left.

For long values I'd rather wrap than narrow further. Each row gets room for two lines of 10-point text: the row height becomes 10.5 mm, while the header keeps 7.67 mm. Text wraps at the normal size. If two lines at full width are not enough, the text may be narrowed, but only to three quarters of a 10-point character's width. Below that it is cut and ends with "…". It must never run past the column's right edge. The arrival time moves below its date, which frees width for name and organisation. The columns are laid out again with 姓名 at 18, 单位 at 37 and so on.

Taller rows mean fewer rows per page: 24 on the first page and 25 on later ones, down from 33 and 34. The count still needs 10 mm below the last row, or it takes a page of its own with no column headers. The existing layout test has to change to those numbers. It also has to drop its check of the old narrowed organisation, because that behaviour gets its own test now.

The `listRows` test grows a tenth empty cell. The masked comparison can no longer drop the last cell to skip the document number, so I'll copy the plain number back and compare whole rows. A new case at 02:00 with two hours allowed should mark the visitor who arrived at 23:50 and not the one who arrived at 00:10, and count one. With zero hours the count should be zero.

The wrapping test renders a name of ten characters, a 24-character company and 36 characters of repeated text. For each, it expects exactly two lines, one below the other, starting at the column's left edge and staying within its right edge. Each line should be the height of the header caption, and no line's characters should on average be narrower than the limit. The first two should read back whole. The third should end in "…" after a prefix of the original. I'll keep that PDF in the screenshots folder so it can be looked at. The desk test rechecks caption and cell positions, with the time below the date. It should also confirm that no "超时" appears when no hours are set. A further desk test sets `OverdueHours` to 2 at 02:05 and checks for exactly one mark, on 张三's row beside the number, with the count line reading "其中超时 1 人".